The save fault-injection tests only exercise a hybrid image that the save grows at its end. They never cover a save that writes new data into free space inside the volume. That path matters: if a write fails or the process is killed partway, the free sectors may still hold whatever the aborted save put there. The tests should also run on an image with such a hole, and they should accept leftovers in free sectors while still demanding that everything else comes back byte for byte. The saved result must go into the hole without growing the file.

The fixture builds one image today. It runs genisoimage over a small tree, writes a crafted MBR and GPT spanning the whole file into the system area, then saves a larger tree into a copy. Each fault case, and each kill case that did not complete, checks that the image afterwards equals originalBytes exactly. After a good save it checks that the MBR partition covers the grown file. So every save in this suite appends at the end, and the allocation path that reuses free sectors inside the volume is never hit by an injected fault.

I want the same three tests to run twice: once on the hybrid image and once on an image with a hole. Parameterizing the fixture over a bool and instantiating it with both values keeps the test bodies shared. The alternative is a second fixture class, which would copy every test. A name generator produces Hybrid and Holed, so failures can be read at a glance.

To get a hole, I add a large gap.bin to the source tree, 900000 bytes, before running genisoimage. Then I open the result with the editor, delete gap.bin and save. That should leave a free run that big.bin can fill. I only add gap.bin in the holed case so the hybrid image stays as it is. The hybrid system area stays specific to the hybrid case. The holed image has no crafted partition tables, so the MBR check after a good save must also be limited to the hybrid case. For the holed case I instead check that the saved file is no larger than the original. That is the evidence that the new data actually went into the hole.

Exact byte equality is too strict for the holed case. The journal probably restores only sectors the volume was using. Data the failed save wrote into free sectors can legitimately remain, and it is harmless because nothing references it. So I record the free sectors of the original once, right after building it, by opening the image through a sector component and scanning its volume space. The new comparison does three things. It fails if the file size differs. It overwrites the free runs in the read bytes with the original bytes at those offsets, clamping each run's end to the file size. Then it compares the result. Every place that used exact equality switches to this check: the write-fault loop, the non-completed kill case, and the unapplicable-undo test. For the hybrid image the free set is probably empty or irrelevant, so the check reduces to exact equality there.

Edge cases need care. A free run may reach past the end of the file, which is why the end is clamped. Offsets are computed in 64 bits before converting to ptrdiff_t. The helper that collects free sectors should fail the test through EXPECT if the sector component cannot open the image, rather than go on silently. The fixture's setup of the holed original depends on FindNode locating gap.bin and on that first save reporting kSaveDone. I assert both so a broken setup does not masquerade as a fault-test failure.

The file's leading comment should say the run happens twice and that free sectors may keep what a failed save wrote. The tests should pin down three things. Any failed or killed save leaves all non-free bytes and the size unchanged. The session's next save still succeeds. In the holed case a completed save fits inside the original size.